The emulated head can only look at the mug scene: a room at 21 °C with a warm mug, a hot spot above the top of the colour scale and a cold spot below its bottom. That is fine for checking the wide scale, but there is nothing to exercise a narrow one, where a few degrees fill the whole range. I want a second scene, chosen with `--scene hand`: a table at the room's temperature with a hand print up to 3 degrees warmer that fades into the table over time. The fade time should be settable with `--fade`. The mug scene must read exactly as before.

Today the scene's temperature at a grid cell comes from `ExpectedReading(column, row, mugCentreCelsius)`. It checks whether the cell lies in the mug's disc and scales that cell's excess over the room by the centre's current excess. Failing that, it tries the hot and cold spots. Anything else is room temperature. The only thing that varies in time is the mug's centre, through `MugCentreCelsius` and a `MugCourse`. `PixelReading` and the adapter pass a bare double along. There is no way to show a different picture, and the spots at 220 and 4 °C stretch any automatic scale far too wide for a test of small differences.

A hand print is not a disc, so the `Spot`/`Inside` shape does not fit it. I'll describe it as a small picture instead: rows of characters, the top row first, where a digit is the cell's excess over the table in whole degrees and a dot is bare table. The palm is 3 and the soft edges are 1 or 2. The picture's top row maps to grid row 28 and its left character to column 5. `HandPrintExcess` turns a grid cell into a line index and an offset, and returns 0 for anything outside. I check the offset against each line's own `strlen`, so a ragged line can never be read past its end. The print has 25 lines, so it covers rows 4 to 28, well inside the 32-row grid.

Fading uses the same idea as the mug. Every cell keeps its share of the warmest cell's excess. The scale is (hand − room) divided by the print's full excess, `kHandCelsius − kRoomCelsius`, which is 3. At the start each cell reads 21 plus its digit exactly. As the palm cools, the edge cells round back to 21 first. Newton's law is the same for both scenes. So rather than add a parallel function, I generalise `MugCourse` into `Course` and `MugCentreCelsius` into `WarmestCelsius`. The still mug becomes `kStillMug` and the default hand becomes `kFadingHand`.

To carry the scene choice, I pass a `SceneMoment` holding the scene and the warmest cell's temperature, in place of the bare double. This keeps one signature for `ExpectedReading` and `PixelReading`. Its defaults are the mug at `kMug.centreCelsius`, so callers that pass nothing still get the fixed mug scene. The mug branch moves into `MugSceneCelsius` with an early return but computes the same values. Rounding, and clamping to 1..255 before `std::lround`, stay shared.

Beyond this file, the header needs the `Scene` enum, `Course` and the new constants. The adapter's `SetMugCentre` becomes `SetScene`, storing a `SceneMoment`. The options gain `--scene` and `--fade`, with a `ParseTau` that rejects non-finite and non-positive values, plus help text. `PrintScene` builds the starting moment from the chosen course. The loop that advances time probably still calls the old setter and needs a look, so it computes the warmest temperature from the selected course and tags it with the scene. How `--cooling` and `--fade` interact with the other scene also needs a deliberate decision in the option handling.

Tests should pin down several things. The mug scene reads unchanged with the default moment and during a course. In the hand scene at 24 °C, a palm cell reads 24, an edge cell such as column 15, row 28 reads 22, and cells outside the print, including rows above 28 and columns below 5, read 21. `WarmestCelsius` returns the start value at time zero and room plus the excess divided by e after one time constant. Once the print has faded far enough, every cell reads 21.